The sources have no shared formatting style. This edit control file, the text-drawing code, the headless backend and the edit tests use four-space indentation and put each case label and its return on separate lines. Includes are also out of order, with "base/utf.h" placed after the winapi headers. I want the whole tree in one consistent style: two-space indentation, sorted includes, and long lines wrapped at a single column limit. Future diffs and reviews should then show real changes and not whitespace noise. Behaviour must not change at all.

Today this file indents with four spaces throughout. Switch bodies are written one statement per line, so OnKeyDown spends two lines on every VK_ key when each case only returns. "base/utf.h" is included after the winapi headers, which breaks the alphabetical order that the other includes follow. MeasureText is a one-line function long enough to run well past the width the rest of the file keeps to. VisibleWidth, also a one-liner, fits. The other sources I'm touching share the same habits. The headless backend has the same switch shape, the text-drawing file has the same include order, and the test file has the same indentation and a run-on ternary chain in Play.

Nothing here is a bug. The problem is that every hand edit drifts a little, and any later cleanup will bury real changes under whitespace. So I'd rather do one mechanical pass with a formatter over all the files together than fix them one at a time. A partial pass would leave the tree mixed, and the next contributor would have to guess the style again. Hand-reformatting would also be error-prone and would still not be reproducible.

The style I'm settling on uses two-space indentation. Case labels are indented one level inside the switch. A short case goes on one line with its statement, such as "case VK_LEFT: return line.Left();" or "case WM_SIZE: Draw(hwnd); return 0;". Access specifiers like "protected:" and "public:" get a one-space indent. Includes are sorted, so "base/utf.h" moves ahead of the winapi headers. A file's own header, like "winapi/edit_control.h", stays first in its own group. The column limit is wide enough that the DrawTextW call and the FillPixels caret line stay on one line. MeasureText does not fit, so its body goes to its own line.

The edge cases need checking because a formatter can change meaning around them. The fall-through in EditProc must survive: WM_SETFOCUS and WM_KILLFOCUS have to stay as bare labels that fall into WM_SIZE's draw-and-return. Braced case blocks, like WM_SETTEXT and WM_PAINT, should stay multi-line because they declare locals. Moving the include is only safe if "base/utf.h" doesn't depend on anything the winapi headers bring in first. In the text-drawing file the same reorder puts it above "winapi/default_font.h", so I should confirm that it is self-contained. The comments, including the one about callers holding the shared_ptr while a handler might destroy the window, must come through word for word.

Besides this file, the same pass covers the edit tests, the DrawTextW implementation and the headless backend. Probably every other source in the tree belongs in it too, so the style holds everywhere at once. Ideally the formatter settings are kept in the repository, so later runs reproduce this layout exactly and nobody has to rely on memory.

No new test makes sense for a whitespace-only change. What pins it down is that everything still builds and the existing edit tests behave exactly as before. That includes the typing script played through Play, the pixel reads through the control's DC, and the focus and click handling. One more check is worth doing: running the formatter a second time over the result should change nothing. That shows the layout is stable and not dependent on the order in which files were processed.